The rotated copies of the piece mask take up memory for the whole game, even though once the effects have run, drawing needs only each piece's runs and relief. The turned masks should be freed after the effects and built again only when they are needed. The look-change test must still confirm that switching only the wood style leaves the relief of a turned rotation untouched.

The look-change test currently counts relief pixels in state.buffers[kMaskBuffer + 1], the mask for rotation one. ApplyEffects will now call FreeTurnedMasks at the end, and it rebuilds the masks flat only if they are missing on a later run. After Start, that buffer no longer holds relief, so the test's ASSERT_GT on the relief count would probably fail, or the test would read freed memory. What survives for a turned rotation is state.pieceRuns[rotation], whose relief.spans record where the relief lies. I will count those span cells for rotation one and take the pixel count from the upright mask, which stays allocated.

I could have the test rebuild and emboss the turned masks before reading them, as another test helper does. That would only check relief that the test recomputed itself, not the relief that drawing really keeps. So the test should compare the kept runs before and after ChangeLook: the turned cell count has to be positive and unchanged, and the upright pixel count unchanged too. The edgeWidth and edgeBuffers checks stay the same, because they do not depend on the turned masks.